Several public declarations in the C header and its C++ wrapper have no comment saying what they are for. This includes the export macro (in both of its branches), the step and threshold array sizes, the cgroup and memory-source codes, and a few C++ functions such as `Error`'s members, `version_number`, `detect_hw_facts`, `explain_orvel` and `detect_within_limits`. The fact bit numbers sit in an anonymous enum that cannot be referred to by name. The `found_by` comment explains its zero value by pointing at an older library. Each public name should say what it means, on its own terms.

Right now the header documents most structs and functions, but some public pieces carry no comment at all. `ORVEL_C_API` is defined twice, as the visibility attribute under `__GNUC__` and as nothing otherwise, and neither branch says what it marks. `ORVEL_MAX_STEPS` and `ORVEL_MAX_THRESHOLDS` are bare numbers. The `ORVEL_CGROUP_*` and `ORVEL_MEMORY_*` groups do not name the field they fill. The fact bit numbers for `orvel_step.facts_read` live in an untagged enum, so nothing can name that set as a type. In the C++ wrapper, `Error`'s constructor and `status()`, `version_number()`, `detect_hw_facts()`, `explain_orvel()` and `detect_within_limits()` are undocumented. The `version()` comment also covers `version_number()`, which makes one comment describe two functions.

My fix is to put a short comment directly on each of these declarations instead of writing one overview block. Per-declaration comments are what a reader or a doc tool attaches to a name. For the empty `ORVEL_C_API` branch I put the comment on the same line, so both branches explain themselves. I split the `version` comment so that each function gets its own. The `version_number` comment gives 100 for 0.1.0 only as the example the existing text supports.

Giving the enum the tag `orvel_fact` changes no values and no layout, so the ABI stays as it is. In C++, though, the tag becomes a type name inside `extern "C"`. Before relying on it, I still need to check that nothing else in the project declares `orvel_fact` as a function or variable. The `found_by` rewrite explains why 0 means the DRM scan: a library that does not know the field leaves zero there, because it zeroes what it does not fill. That sentence is a claim about the library's fill behaviour, so I have to confirm the fill functions really clear every field they do not set. If they don't, the comment misleads.

A test should compile the header as both C and C++ and check that the `ORVEL_FACT_*` values are unchanged. It should also confirm that `orvel_fact` is usable as a type. If the project has a doc-coverage check, it should now report every public macro, enum and inline function as documented.